When the ticker window moves to a monitor with a different DPI, its transparent labels keep the font they were created with. The labels ignore font changes from their parent and stay drawn at the old scale. A label should take a new font when its parent sends one, and redraw if asked.

Today TransLabel keeps the HFONT it was given at creation in font_. It answers WM_GETFONT with that font, but WM_SETFONT falls through to defaultHandling, so nothing the label paints ever changes font. The ticker window is starting to rebuild its fonts for each scale when it gets WM_DPICHANGED, and after that it has to push the new fonts to its children, this label included. Controls that already handle WM_SETFONT will pick them up. This label will not.

I'll handle WM_SETFONT myself and keep the standard message contract. wParam carries the font, and the low word of lParam says whether to redraw. When it does, I'll repaint through repaintWithWhatLiesUnder and not a plain invalidate, because the label is see-through. The font still isn't owned. The parent has to keep the new font alive and may free the old one once the label holds the new one. That needs a note in the header comment. A test should check that WM_GETFONT returns the font just set, and that a redraw flag of zero doesn't repaint.